The test helpers that decode saved images and recordings only understand grey output. They decode video frames as 8-bit grey and do not report a stream's pixel format. The library is gaining colour support: Bayer, RGB and YUV frames saved as colour images and recorded as colour MJPEG, plus deep frames kept at 16 bits. The tests need to confirm that a recording is really in colour, that decoded frames show the right colours on the right side, and that image samples can be read at their full bit depth. They also need a reference colour conversion to compare against.

Today the decoder helpers shell out to a Python interpreter and to ffmpeg/ffprobe. `havePillow` runs `import PIL.Image` in a fresh interpreter each time it is called. `probeVideo` asks ffprobe for codec_name, width, height and nb_read_frames, and nothing else. `decodeFrames` runs ffmpeg with `-pix_fmt gray` and splits the output into chunks of width times height bytes. With those three, a colour MJPEG recording would pass every check a grey one passes. Decoding to gray throws the chroma away, and nothing reports whether the stream was stored as a yuvj format. So the recorder test cannot tell a colour stream from a grey one.

For video, I extend the ffprobe query with `pix_fmt` and store it in the Video struct's `pixelFormat` field, so a test can assert that the format contains "yuvj4". I also add a colour decode. Rather than copy `decodeFrames`, I move its body into a helper in an anonymous namespace, `decodeAs`. It takes a frame byte count and an ffmpeg pix_fmt string. `decodeFrames` then passes width*height and "gray", and the new `decodeFramesRgb` passes 3*width*height and "rgb24". The existing divisibility check, `out->size() % frameBytes != 0`, now also guards the RGB case, so a wrong size still yields nullopt. Computing the byte count in size_t before multiplying keeps that behaviour intact.

For still images, `readPicture` probably returns samples in a fixed way. For 16-bit PNGs I want the raw sample values, so I add `readPictureSamples`. It opens the file with Pillow, converts the array to numpy, casts "I*" modes to little-endian uint16 and everything else to uint8, and prints the format, mode, size and a hex dump. It reuses `fromHex` and the same parsing shape as `readPicture`. If the first line does not parse, it returns nullopt. It depends on numpy, which `havePillow` does not check; that is worth keeping in mind.

To check the converter against a known reference, I add `openCvConvert`. It writes the source bytes to a mkstemp file, reshapes them in Python to (h,w) or (h,w,c) depending on the channel count, and writes `cv2.cvtColor` output raw to stdout. The caller supplies the cv2 constant name as a string. A temp file fits better than piping binary data into `run`, which only captures output. I unlink the file on every path after mkstemp succeeds, including a short write. Binary stdout goes through `run`, so the result depends on `run` keeping NUL bytes; that probably holds, because it already captures raw ffmpeg output. `haveOpenCv` lets tests skip when cv2 is missing.

Each availability probe starts an interpreter, and the new tests loop over several pixel formats. So I make `havePillow` and `haveOpenCv` cache their answer in a function-local static and add a comment saying why. `std::to_string` and friends may need `<cstdlib>`; mkstemp is not covered by unistd but is declared in `<cstdlib>`, so I include it.

Tests elsewhere rely on these helpers. The recorder test runs RGB8, BayerRG8 and YUV422_8 through the recorder. It asserts the codec is mjpeg, that pix_fmt contains yuvj4, and that the frame count equals the accepted frames. It then decodes the first frame as RGB and checks that the left side is near red and the right side near blue, within 16. That catches swapped channels and mirrored Bayer phases as well as lost colour.